When a user changes a value, such as the focus distance in expert mode, the window repaints its controls twice: once synchronously with the plot and again when their own deferred paints arrive. The aim is one plot paint per user action, with the changed controls painting only once. This matters because repaint time on large plots is a large part of the response time.

Right now `mainWin::run()` ends with a whole-window `repaint()`. Every control that the recalculation pass wrote has already queued its own deferred paint, so those controls get drawn twice. The plot is the only part that depends on the records, so calling `graphWidget->repaint()` there is enough. The rest comes through the event loop. I'd rather not hold back the controls' updates, because Qt already schedules them, and duplicating that work is exactly the waste I want gone.

The existing `oneRepaintPerUserAction` test counts plot paints right after the action, which is too early to catch a second paint. I'll call `processEvents()` after each action and check that the count is still 1. The case to watch is expert mode: when `boxC2` is checked, shown and hidden controls move the plot across several rounds of posted events. Those layout moves would produce paints that the test would wrongly count against the action. So I'll drain a few rounds first. I'll also add a focus-change action to the list of checked actions.